The runner's model of the driver gives argument errors priority over the missing-board error. With no board selected and a null or bad argument, it expects 108 for loads and read-back, and for the register calls it accepts either 108 or the call's no-board code. We want "no board" reported first, before any argument is looked at, and the model should demand exactly that code. Also, when a read-back file cannot be opened, that should be reported ahead of the capture-not-ready error, as the file upload already does.

Today `registers` returns `refused(r, {108})` for a load whose first argument is 2 before it even checks `sel`. With a null output and no board it accepts either 108 or `kNoBoard[i]`. In `read_back`, the bad-argument condition, covering `where >= 5`, null operands, invalid lanes, or `nulls != 0` for the non-file form, is refused with 108 before the `!sel` branch. That records the wrong precedence: a call with no board selected should fail on the board before any argument is checked.

For the load path I will add an early return with `{101}` when `!sel` and the argument is 2. It sits ahead of the existing 108 return, so 108 still holds when a board is selected. For the null register case without a board I will narrow the accepted set to `kNoBoard[i]` alone, because allowing 108 would hide the very precedence I want to pin down. In `read_back` I will compute the argument test into a `bad_args` value and check it only in an `else if` after `!sel`, so 101 wins and 108 follows. The board-kind checks stay below it unchanged. There is one more ordering rule in the capture-finished or not-started refusal: for a file read with `where == 3`, which probably means the file cannot be opened, I will expect 107 instead of 106, matching the file upload.

The bench test `RegisterExportsWithoutABoard` asserts 108 for `Read_Register(0x0B, nullptr)` and `Get_Family_ID(nullptr)` with no board. That contradicts the new ordering, so I will drop it. Whatever replaces it should pin down that null outputs with no board give the no-board code, and that an unopenable file after a finished capture gives 107.